The shared test rig for driving a game always uses the plain fake renderer. It cannot send a "minimised" flag with window messages. It also keeps its own copy of the start-up texture setup, which other tests repeat by hand. Tests need to plug in a recording renderer, send minimised activations through the rig, and stub textures in one common way.

Today GameRig holds a FakeSystem, a FakeRenderer, the Game and its window context. Its send() passes only a kind and a key to windowProcedure. A test that needs the minimised flag, like the main-loop pause test, has to call windowProcedure directly. A picture-recording renderer derived from FakeRenderer cannot reuse the rig at all, because the renderer type is fixed. The rig's provideTextures() writes the four start-up bitmaps itself. Other tests copy that same loop for other systems.

I'll make the rig a template, GameRigWith, over the renderer type, defaulting to FakeRenderer. Keeping GameRig as an alias of the default means existing fixtures don't change. send() gains a minimised argument defaulting to false, so existing calls still compile. Texture stubbing moves onto the fake system, where the other tests will also call sys.provideTextures(), so I drop the rig's copy. Any fixture still calling the rig's version needs to be switched. A test should check that a minimised Activate sent through the rig still yields no frame.